The benchmark code still hands the whole FitInput to fit_with_starts and profile_result. These stages now expect the narrower fitting task that an input describes, so the benchmarks no longer match the updated signatures and the app's own call pattern. They need to call the stages the same way the app does, so they keep building and measure the real path.

Right now fit_seconds and the Profiles benchmark call fit_with_starts and profile_result with the full FitInput. The multistart and profile stages are being changed to take the task derived from the input, and the main fit function and the search helper already call input.task() and pass that result instead. The benchmarks are the remaining callers, so I update both calls in this file. I also include app/fit_input.h directly rather than relying on it arriving through the stage headers.

The fit function stores the task in a local once and reuses it for both stages. Here I call input.task() inline at each call site. In Profiles the fit happens once before the loop, and profile_result runs on every iteration, so task() gets called each time. That is probably cheap, but it is worth checking that task() doesn't copy large data, since any copy would count against the timed loop. Building the benchmarks is the main test. Optimum values and profile results should stay the same as before.